Study modes repeat the same code in several places. The self-judged "正 确" step that ends a lesson and opens the next mode is written out in full in recall and word-by-word. The guard that keeps a typed answer from being taken twice is copied across spelling, dictation and sentence input. Fold each into one shared place so the copies cannot drift apart. Behaviour must not change.

Right now RecallMode::pressCorrect calls judged(true, false) and then endsWithLast, passing its finish text and a lambda that opens mode 2. WordByWordMode::pressCorrect does the same thing and opens mode 4. The enterAnswer of DictationMode, SpellingMode and SentenceInputMode each checks isOpen(), a non-empty set and an inactive m_nextTimer. This is the only thing that stops a second answer from counting while the timer is still waiting.

I'll put both patterns on StudyMode. One helper judges the answer right, ends the lesson on the last record and opens mode `next`. It takes the mode number, not a callback, because every caller only opens a mode. The other helper is a predicate over the timer, and it replaces the three-part guard. The comment about not answering twice moves into the header.

The order of calls has to stay as it is: judged first, then endsWithLast. The early returns must also keep working exactly as before. In recall, the extra m_view.buttons != Judge check stays with the caller. Existing tests should cover this: a right answer on the last record opens the next mode, and pressing enter while the timer runs is ignored.